The list-view column table is exposed as a "spec" type with an accessor of the same flavour. The thing it describes is the fixed definition of each of the 34 columns: caption, initial width, min and max width, alignment, mask bit. The runtime widths live separately in the layout's geometry. Calling these definitions "specs" reads oddly next to the rest of the naming and invites confusion with other uses of the word. Please rename the struct and its accessor to say "definition", throughout the header, the implementation and the tests, with no change in behaviour.

Today the header declares a struct holding a caption, an initial width (0 meaning hidden), a minimum and a maximum width, and, further down, fields such as the mask bit that the implementation reads. The header also declares a function returning a reference to a static array of kListColumnCount of these, documented as the 34 columns in view order. In the implementation, three anonymous-namespace helpers, shown, hidden and optional, each build one entry. The accessor fills a function-local static array from calls to those helpers. ColumnLayout's constructor and SetVisibleColumns both fetch the array into a local named specs and read width, minWidth, maxWidth and maskBit from it.

The need is purely about naming. These entries are the immutable per-column definitions, set once. The mutable state is ColumnGeometry in geometry_, plus remembered_ and savedMainWidths_. The word "spec" blurs that line, so I want the type and accessor to say "definition": ListColumnDef and ListColumnDefs. The local variables and the static array then become defs as well, so that the vocabulary agrees inside each function.

I consider a type alias that keeps the old name working for a transition. I decide against it. The type and accessor are probably used only by the list-view code and its tests, and a leftover alias would keep both words alive, which is the confusion I want gone. A clean rename lets the compiler find every use. The helper names shown, hidden and optional already describe how a column starts, so they stay; only their return types and the declared type of their local s change. The local variable s inside the helpers and the loops is neutral and can stay too.

There are a few edge cases to keep intact while I touch these lines. The constructor must still zero the width of any column with maskBit >= 0. It must still seed savedMainWidths_ from entries 1 through 3 of the table, and remembered_ must keep the picture column's 42. In SetVisibleColumns, the loop over kListColumnCount and the maskBit < 0 branch must keep reading the same fields. Because the array stays function-local static and is returned by const reference, lifetime and initialisation order do not change. ColumnMaskBit is untouched.

Beyond this file, the header needs the struct and the declaration renamed, and the test for captions and initial widths has to call the new accessor. Any other caller elsewhere, for example the code that builds the header captions of the list control, probably uses the old name as well. I still need to search for it; the build will flag anything I miss.

For tests, the existing captions-and-widths test is the right pin once it calls ListColumnDefs. It should keep asserting that column 0 is "No" with width 69 and minimum 50, plus the other shown columns. The layout tests that go through widthsOf on the geometry should pass unchanged. That is the real check that this is a rename only. No new test is needed beyond making sure the suite compiles and the values it asserts are the same as before.